When a progressive JPEG has stray bytes between header segments, libjpeg-turbo skips over them with one warning and still decodes the picture. Our decoder has to do the same. It should give libjpeg's picture, which is the intact file's picture, and raise exactly one stray-bytes warning. This must hold whether the bytes come before the frame header or after it. Today only baseline frames are covered for this case.

For frames we hand to libjpeg-turbo, such as progressive ones, two readers look at the header. Our own marker walk covers the segments up to the frame header. After it, only libjpeg reads. Stray bytes placed before the SOF2 are met by our walk. Stray bytes placed between the frame header and a DHT are met only by libjpeg, which reports them as "extraneous bytes before marker". Either way the user should see one WarnBytesBeforeMarker, not zero and not two. The two cases where it could go wrong are libjpeg's warning being passed through next to ours, or ours being missed where our walk stops. Which layer is responsible for translating or de-duplicating libjpeg's message still needs a look.

I'll pin this down in the other-frames tests with a progressive file from Cjpeg("-progressive"). First I assert the untouched file decodes with no message. Then for each of 0xC2 and 0xC4 I insert three bytes at OffsetOf that marker. The check is no failure, exactly one warning equal to WarnBytesBeforeMarker, and Bgr identical to the intact decode. I stream the marker into each expectation so a failure says which placement broke.